The list controls' drawing code does not follow the project's formatting rules. The DisplayItem signatures are wrapped needlessly, some calls run past the line limit, and other spots differ from the formatter's output. The code should be reformatted to match the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In CKVOPickCtrl::DisplayItem the signature is split over two lines, yet it fits within the column limit once joined. The box.line call that wraps DrawXMarker around FormattedPartNumber(line->m_partNo) runs too long on one line. The formatter prefers the reverse of both, so I join the signature onto one line and break the box.line call after its left(1) argument, with the continuation aligned just after the opening parenthesis. Nothing else in the function changes. Because this is purely whitespace, I am not hand-tuning the layout. I apply the formatter's own layout so that rerunning it yields no further edits.

The same DisplayItem override appears in the part, note, outline and list controls, in both their headers and their sources. I reformat all of those in the same pass, together with the formatter's other corrections nearby. Those include closing-namespace comments, aligned trailing comments, a SetPrintBoldFont body expanded over several lines, && moved to the end of the line, and two reflowed calls in CKVOListCtrl::DisplayItemCore. No test needs new behaviour here. The checks are that the build is unchanged and that a formatter dry run on these files reports nothing.